Best-fit gap files do not round-trip cleanly. With zero additional nodes, our writer leaves out the node-list header, so the file does not match how the header is always written. A file holding a zero byte is also reported as "could not be opened" rather than as damaged at a line. Saving and reading back should always work, older files should still load, and errors should be honest.

When `nyBestFitText::load` fails, `readBestFitGapFile` and `readBestFitGapValues` both return `nyTextReadNotOpened`. That is wrong now that `load` also refuses files holding a zero byte. The text helper keeps the proper result in `loadFailure()`: still `nyTextReadNotOpened` for an unopenable file, or `textReadFailureAt` the line with the zero byte. So both readers should return that, as the stencil and pattern readers do. On the writing side, `writeBestFitGapFile` emits the header line only when `m > 0`, because the reader expects `QuadranglesBF` straight after `numAddNodes` when there are no extra nodes. The right format writes that header always, so I want the writer to emit it unconditionally.

The reader then has to accept both forms. When there are no additional nodes and the current line contains "nodeID" (probably the text of that header), it moves to the next section line, and it fails if none follows. A file without the header still falls through to the quadrangle count as before, so older files keep loading. I match on a substring rather than the exact header because spacing may vary. Tests should cover several cases: a write-then-read round trip with zero additional nodes, an older file without the header, a file with the header and nothing after it, and a file with a zero byte, which should report the failure at that line rather than as not opened.